The scenario runner accepts a scenario whose recorded .movie matches, even when nobody has written down what the scenario is meant to show. A scenario should also carry a .expect file beside its script with at least one claim, such as "by frame 1: call guiLoaded_base" (lines starting with # are comments). When no claims are there, the runner should report "no claims in <name>.expect beside the script", next to the existing missing-movie report. Separately, regenerating movies with ORVANTA_UPDATE_SCENARIOS must keep a "~" entry (a call allowed at any point) as it is. The matching recorded call must not be written out as a fixed expected call.

Today runScenario compares the recorded calls with the .movie file and reports missing, extra and wrong calls or a missing output. For a scenario that only has a script, the test expects exactly one problem, "no none.movie beside the script". So a scenario only ever proves that it behaves as it did last time. Nothing in it says what it was meant to show, and update mode can quietly bless a regression. I want a human-written claims file beside each scenario. A scenario whose .expect file is missing or holds no claims, only comments or nothing, gets its own problem, reported after the missing-movie one. The existing failure cases in this test then each need a .expect with a real claim. That way their problems stay only the mismatches they already check.

The update path is the second gap. When ORVANTA_UPDATE_SCENARIOS is set, the runner probably rewrites the .movie purely from what was recorded. A "~"-prefixed line with "<any>" fields, like the one for _root.guiManager.scanlinesSetVisibility, means the call may come at any point. Rewriting from the recording would drop that marker and turn the concrete occurrence into a pinned expectation at a fixed frame. That makes the file brittle again on the next run. Rather than special-casing that one path, update mode should carry any-time entries over from the old file as they are. It should also leave out the recorded calls they match.

The test pins both sides. With only a script, the problems vector holds both messages in that order. After a .expect with a comment and a claim is written, update mode still succeeds and the first written line still matches the first recorded call. For the any-time case, the old file holds just the "~" line; update mode must report no problems. Its first written line must be exactly that "~" line. No later line may match it under movieValueMatches.